With the decimal-point standard turned on, the checker warns about a missing decimal point on Q words that are not lengths at all. A G71 turning cycle's Q names a block number, so warning about it is noise. Only Q inside a drilling cycle should be checked. The per-block lint pass also does more work than it needs on every ordinary block: end-of-program detection, dialect detection and the lookup of the previous end point. On long programs this adds up. The findings should otherwise stay the same.

The false warning comes from noteMissingPoints. It treats every scaled letter the same way, and Q is one of them, so a G71 block with P and Q block numbers and no decimal point gets reported. The block's modal cycle state is already at hand as g.groupCycle.get(k). I plan to skip Q when that group reads 80, meaning no cycle is active. Inside G81–G89 the Q is a peck depth and should still be checked. I would rather gate on the cycle state than on the block's own G word, because G71's P and Q can come in a block that isn't the one that carries the cycle code. A test should give a G71 block with Q and no point and expect no finding. It should also give a G83 block with Q and no point and still expect one.

The other work is about cost per block. endsProgram walks the raw code with find for every 'M', even when the scanner has already found the words. I can start the loop from words.firstOf(u'M'). Blocks with no M word then exit at once, and the later steps still use the plain text search. The ENDSUB search also runs over the whole line on every block. I want to run it only when the block has an O word, since the subprogram-ending blocks I care about carry one. This is the point to be careful about. A bare ENDSUB with no O word would no longer count as an end, so I need to check the dialects that use it before I rely on this. A test should pin down whichever behaviour I keep. The RET and trailing '%' tests stay as they are, now returning early.

In noteDialect, every block goes through dialectWordAt at its start, even though nearly all blocks open with G, X, N or M0 and never match. A small first-character filter fixes that. It accepts P, D, L, B, E and C, accepts M only when MS or MC follows, and T only before O. Anything else skips the lookup. This is only correct while it matches the dialect word table. If the table holds a word starting with any other letter, that word would silently stop being found. So I need to go through the table before I trust the filter, and ideally add a test that feeds every table entry through it. The filter also replaces the old at < code.size() bound, because it returns false on an empty rest.

noteLintRecords reads the start point back from the geometry store with g.absX.get(k - 1) and the Y and Z equivalents, three store reads per block. I'll keep the previous block's end point in the lint state as a three-element array, and overwrite it with facts.x, facts.y and facts.z after taking the start values. At k == 1 I seed it from the store's index 0, so the first block still compares against the true start point. This only holds if noteLintRecords runs once for every block, in order. If some path skips a block, the kept point goes stale, and xyMoves and everything after it would compare against the wrong start. I need to confirm the callers before I drop the store read. A run on a small program should give the same move and arc findings as before.

The new field goes into the lint state struct in the header next to textBlock. It needs no explicit reset, because the k == 1 branch seeds it at the start of each run. The call site of endsProgram in noteLintText now passes words as well.

Tests should cover four things. The Q case inside and outside a cycle. A program whose first block starts away from the origin, to check the seed. A block holding each dialect word, to check the filter. And M02, M30, M99, M17, RET, '%' after motion, and ENDSUB with and without an O word, to check end-of-program detection.